The demo that writes a short clip of colour bars and tone, then reads it back to verify it, leaks its two pool buffers whenever it bails out early. An allocation failure, a failed write or a read-back mismatch all return before the buffers are handed back to the library. The code that builds a frame's expected content is also written out twice, once for writing and once for checking, so the two can drift apart. Every exit path should return both buffers to the pool, and writing and checking should build each frame in the same way.

Right now `demo` gets two buffers, `out` and `in`, from `OxmLib_Malloc`, each sized at two field chunks plus `audioBytes`. It only calls `OxmLib_Free` on them near the end, just before `describe`. Several returns come earlier. One is the `out == nullptr || in == nullptr` check, where one buffer may well have been allocated. Another is the `kFailure` return inside the verification loop when the fields or audio don't match. The write loop probably has its own failure return as well. Each of these skips the frees, so those buffers never go back to the library's pool.

I could add a free before every return, but that is fragile, and it breaks the next time someone adds another exit. What I want is for the buffers to be released automatically when the scope ends. So I'll wrap each allocation in a small `PoolBuffer` holder. Its constructor calls `OxmLib_Malloc`, its destructor calls `OxmLib_Free`, and copying is deleted so two holders can never free the same pointer. The rest of the function keeps working with raw `out` and `in` pointers taken from `.data`, so the `WriteData`, `ReadData` and `memcmp` calls stay the same. The explicit frees at the end then go away. A `std::unique_ptr` with a custom deleter would also work, but a named holder makes it clear the buffers come from the library's page-aligned pool, which matters here because unbuffered transfers need them.

The out-of-memory path needs care. If one allocation fails, the destructor will call `OxmLib_Free` on a null pointer. I still need to check whether `OxmLib_Free` accepts null, the way `free` does. If it doesn't, the destructor should skip null. The buffers will now be released when the enclosing block ends rather than before `describe` and the final `printf`. That is harmless, since neither of those uses them.

The second problem is duplication. The write loop and the check loop each repeat the same steps: zero the two field chunks, paint bars into field 0 and field 1, ask the clip for its sample count, and write the tone at the running sample offset. The check only means something if it rebuilds exactly what was written. So I'll move these steps into one helper, `composeFrame`. It takes the clip, the buffer, `lines`, `fieldChunk`, `audioBytes`, the frame index and the first sample, and it returns the frame's sample count. The write loop adds that count to `sample`. The check loop keeps the count in `samples` and then adds it.

The check loop calls `check.GetNoSamples` while the write loop calls `clip.GetNoSamples`. Passing the clip object through keeps that difference, as long as `check` has the same type as `clip`, which it probably does. The helper only zeroes `2 * fieldChunk`, just as the current code does. The audio region is left to `writeTone`. I won't change that behaviour, and the check still compares `fieldBytes` per field plus the audio.

For testing, the demo should still succeed end to end. It should report the same frame and sample totals it does today, which confirms the write and check sides still agree. I'd also like to force a read-back mismatch, or make an allocation fail, and confirm the demo returns `kFailure` and that the pool gets both buffers back, for example by checking a pool or leak counter if the library exposes one.